The spatial resolver and its sibling rungs each carry their own rectangle type and their own XPath helpers. The ladder has a Box with x2/y2/cx/cy, the matcher has a separate Box with width/height, and there are two ways of counting tree steps between XPaths: the ladder's tree_distance and the matcher's dom_distance. Keeping these copies in step is error-prone, and a fix to one never reaches the others. I want one shared rectangle and one shared set of XPath routines used everywhere, with clearer accessor names, and no change in which element the spatial rungs pick.

Today the spatial code pulls Box from the ladder's detail header. It measures with cx(), cy(), x2() and y2(), and calls detail::nested and detail::tree_distance for its XPath checks. Nested treats one path as the other's ancestor when the shorter is a prefix of the longer and the next character is a slash, or the two are equal. Tree_distance splits each path on slashes, drops empty pieces and counts the steps beyond the common prefix on both sides. The matcher's dom_distance does nearly the same thing with its own xpath_steps. It trims leading and trailing slashes but keeps empty pieces in the middle. So the two "distances" can already disagree on a path containing a doubled slash, which is exactly the drift I want to end.

The plan is to make this file a plain consumer of a common geometry header. I use kelvo::Box in place of detail::Box, and call xpath::nested and xpath::prefix_distance in place of the detail helpers. The accessor renames are mechanical: cx/cy become centre_x/centre_y, x2 becomes right, y2 becomes bottom. The spatial tests are a containment check against a.y..a.bottom() and a.x..a.right(), distances measured from the anchor's centre, and the near score combining edge gap with a small centre-distance tiebreak. None of them should change numerically. The block search still relies on area(), so the shared Box must keep that.

I considered leaving thin forwarding aliases in detail so call sites stay untouched. That keeps two names for one thing, and the matcher's Box with width/height could never join in. A single type with descriptive names is cleaner. box_of stays in detail because it reads records, not geometry.

The one subtle spot is the loop where a local std::string is itself named xpath and I write xpath::nested(xpath, a_xpath). Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. It reads oddly, though, and I should confirm it compiles cleanly. The other files need the same treatment: the relation code uses right/bottom/centre_y and xpath::nested, the matcher's dom_distance forwards to prefix_distance, and the old Box structs and helpers go away.

Tests should pin the behaviour I claim is unchanged. nested should be true for equal paths and for a true ancestor, and false for a sibling that merely shares a string prefix (div[1] against div[10]) and for empty input. prefix_distance should count edges through the deepest common ancestor. It should also be checked on leading, trailing and doubled slashes, since the two old routines probably differed there and I need to know which behaviour the shared one keeps. For spatial, a left/right/below/above/near fixture should still pick the same neighbour, including the kTreeSteps cutoff for text anchors.